The barcode input modal doesn't match the rest of the app. An invalid code shows the modal's own private toast, which looks different from the shared app toasts. The search button isn't the kit's primary button, and the text field barely stands out from the page, especially in one of the themes. Invalid codes should raise the shared error toast, placed under the app bar, with the localized "invalid code" message. The search button should be the primary kit button, and the field's border and text should read clearly in both light and dark themes. Screenshots should show both themes.

Today the modal's view model signals a refusal through an `invalidCode` signal, and the QML answers it by showing a local item named `invalidCodeToast`. The tests reflect that. The parameterised code test counts emissions of `invalidCode`, and the QML test finds the `invalidCodeToast` item and checks whether it is visible. The search button is a plain control that exposes `text`, and the screen test saves a single screenshot to the bin directory. That is one grab, in whatever theme happens to be active.

This is a problem because the app already has a shared toast, `ToastPresenter`, and other screens use it. The history screen tests, for example, wait on `ToastPresenter::instance().message()`. A private toast in this modal duplicates that and drifts in look and placement. So the refusal should go through the shared presenter as an error toast, with `hasAppBar` set so it sits under the bar. The message should be `S::current()->ToastInvalidCode()`. The modal's own toast item and the signal-counting test both go away.

I could keep the `invalidCode` signal and have the QML forward it to the presenter. But then the non-QML view model test would only prove a signal fired, not that a user sees anything. Calling the presenter from the view model lets the plain C++ test assert what the user sees. The cost is that `ToastPresenter` is a singleton, so state leaks between tests. Each parameterised case must call `dismiss()` before submitting, and the fixture's `TearDown` must dismiss as well as clearing the clipboard. Because the message comes from localizations, the code test suite needs strings loaded, so `SetUpTestSuite` waits on `Localizations::instance().loadPreferred()`. The accepted path has to assert that no toast is shown, as well as checking the inserted barcode's message, type and encoding.

For the visuals, the search button becomes the kit's button. Its caption property is `label`, not `text`, so the text-by-key test reads `label`. The new theme test switches the `ThemeCubit` between light and dark, processes events, and compares against `AppTheme::lightTheme()` and `AppTheme::darkTheme()`. It checks that the button's `buttonType` is "primary" and that its `color` equals `colors.primary`. It also reads the field background's `border.color` through `QQmlProperty`, since a grouped property can't be reached with a plain `property()` call. That colour should equal `inputBorder`, and `inputBorder` must differ from `colors.surface`; otherwise the field disappears into the page. The field's text colour should match the theme's `text`. The background has to be a `QQuickItem`, so I assert it isn't null before reading it.

Screenshots move to the shared `saveThemedScreenshots` helper. I pass it a callback that sets the theme mode, the "scanner" group, the "barcode_input_modal" name and a 100 ms settle. That gives one image per theme instead of a single grab.

The interaction test still types "12345" and clicks search. It then expects the presenter to be shown and flagged as an error, and the scanner to have received nothing. Before the click, the presenter must not be shown. That check relies on the teardown dismissal from the previous test.